The program assumes it lives in one writable folder: the preferences file, the profiles, the default output and work folders and the two encoder libraries are all looked for beside the executable. Installed system-wide, that folder is read-only and shared, so the user's files must go to folders of their own, and the shipped files must be found where they are installed. Discs whose title list could only be read from the .BUP backups still convert badly, because the encoder reads the damaged .IFO. The window also needs to hear when a run ends, and whether any file failed.

Today TConversionDriver builds every path from FContext.ProgramDir. StageOneExePath and StageTwoExePath append "asapi.dll" and "wmaspi.dll" to it, ProfilePathOf passes it to ProfilePath, ReadStallSettings and ReadEngineSettings open PreferencesPath(ProgramDir), and ReadPreferences is given ProgramDir as the default for the output and work folders. PrepareWorkFile falls back to ProgramDir when the chosen work folder is missing. That is exactly the folder an installed program cannot write to, and a work file is written there.

The context is gaining a paths object, FContext.Paths, set up from the program folder, that knows where shipped files sit and where user files go. I route every lookup in the driver through it: the two encoders, profile paths, the preferences file, and the default output and work folders that ReadPreferences now takes as a pair. The work folder fallback becomes DefaultWorkDir. I could keep a ProgramDir field and decide at each call whether the file is shipped or the user's, but the settings form and the command-line converter need the same decisions, so they belong in one place. Both of those are moving to Paths as well. The window and the command line make the user folders before they write anything; the command line skips this on a dry run.

The disc problem is separate. StageOneArguments passes ExcludeTrailingSeparator(DVDInformation.DiscPath) as -dvd-device. When the title list was read from a .BUP because the .IFO was damaged, MEncoder still opens the raw folder and reads the bad .IFO. So Start builds a TDiscView of the disc folder once, right after locking the interface, and DiscDevice hands the encoder that view's path when the view is valid. When the view is not valid, DiscDevice falls back to the old folder text, so an ordinary disc is treated as before. Start resets the view after DeleteWorkFile, next to FRunning = false, so a view does not outlive its run. Building it once per run, not per item, keeps every item in the run on the same view. Any early return out of Start between creating and resetting the view still needs a look; at worst the view lingers until the next Start replaces it.

Complete now sets result.Outcome to Completed when Failures is empty and CompletedWithFailures otherwise, and calls FFrontEnd.RunEnded(result) before the failure report. The window can then react, probably through its new desktop signals, without waiting for someone to dismiss a modal report. The front-end interface needs RunEnded, and every implementation, test fakes included, must provide it.

Edge cases: a work folder given without a trailing separator is still checked with IncludeTrailingSeparator, as before. If DefaultWorkDir does not exist yet, creating the user folders at startup is meant to cover that. Stall settings still return early when the value does not parse.

Tests should pin that the encoder and profile paths come from Paths, not from the program folder. A missing work folder should fall back to DefaultWorkDir. A disc with a damaged .IFO and a good .BUP should give the encoder a -dvd-device that is not the raw folder. A normal disc should keep the plain folder without its trailing separator. The view should be gone after Start returns. RunEnded should be called once per completed run, with Completed or CompletedWithFailures matching whether Failures is empty, and before the failure text is shown.